After opening a menu file, the main window should be ready for the keyboard. Focus should be in the menu tree, with its first menu item selected, so the user can start editing without clicking. Ctrl+S should write the changed menu back to the file it came from without asking for a name. If someone else changed that file on disk since it was read, saving should ask before writing over it, and declining should leave both the file and the unsaved state alone. Ctrl+Shift+S should ask for a new name.

The open sequence runs from `openAction`. It asks the file service for a path, reads the file, falls back to the default profile when needed, and updates the item base. The existing tests cover that, and the save paths, through the harness's scripted `files` and `prompter` answers. None of them pins down what the keyboard can do right after an open. So I want one test that drives the whole round trip with real key presses on a visible, active window. That is why it waits for `qWaitForWindowActive` and not just for exposure: focus checks mean nothing otherwise.

After the open I expect `QApplication::focusWidget()` to be `w.tree()`, and the selected node to be the first menu item, "PhoneBook", not the menu root. If the open path only fills the model and leaves focus wherever it was, that needs fixing. Setting focus on the tree and selecting the first child of `menuRoot()` is probably the right place, and it needs a look. Pressing Delete on the tree then asks a question. Answering Yes leaves only "Message".

Ctrl+S has to reach the save action while the tree holds focus, so the shortcut must have window-wide reach. Saving to the known path must not call the file service again, so `files.requests` stays at one, the open request. The modified flag must clear. Reading the file again through `openFile` proves the write went to the same name. The harder edge is a file changed by someone else. The window has to remember something about the file as it was read or last written, and compare it at save time. It has to refresh that memory after each successful save and each reopen, or the next plain save would ask for nothing. In the test, the second Delete consumes the first Yes. The overwrite question, captioned "Save", gets No. The window must stay modified and the file must still hold the other writer's bytes.

Last, Ctrl+Shift+S must open the file dialog titled "Save mma as..." and create the new file. That confirms Save As keeps its own shortcut and always asks, even when a path is already known.